The search tests are heavy and hard to trust. Each scoped search is written out four times: its name, a lambda that picks the scope in the options window, the command-line arguments, and a separate scope predicate. These can drift apart unnoticed. The command-line output is checked only against what the window listed, so if both were wrong in the same way, the test would still pass. The typed-text test also re-checks query details that belong to lower-level tests. Each scope should be stated once, and the window and the command line should each be held to an independent expectation.

Right now every entry in the `ScopedSearch` table carries a name, the search text as a `QString`, a `pick` lambda that sets the sora/part combo boxes and checks a radio button, a `scopeArguments` list for the command line, and an `in` predicate for `test::referenceSearch`. Those are four hand-written encodings of one scope, for example sura 2, `--sura 2`, and `p.sura == 2`. An off-by-one in any one of them, such as `setCurrentIndex(1)` next to `"2"`, shows up only as a confusing mismatch. Worse, the command-line half compares `runVelmor` output to `lines()` from the window. A shared mistake in how results are rendered or ordered would pass.

I want a single description of each scope: the text, whole-word or not, the command-line option (empty for the whole text), and a first and last unit. Everything else follows from that. `byJuz()` reads the option's prefix. A trailing `s` ("--suras", "--juzs") means the range controls, otherwise the single-unit ones. The combo index is `first - 1`. `covers` takes `p.juz` or `p.sura` and tests the closed range, and is always true for no option. `arguments()` builds `--search`, adds `--partial` when not whole-word, then the option with `first` or `first-last`. I keep the text as a `const char*` in UTF-8 and convert with `QString::fromUtf8`. That keeps the table one line per case, and the trace can be the argument list itself, so there is no name to keep in step. I could instead keep lambdas and just share a helper for the arguments, but that still leaves the window picking and the predicate written separately.

For the expectation I turn the reference IDs into lines independently. I look up each ID in `test::packagePlaces()` at index `id - 1` and format it with `resultLine(sura, aya)`. This assumes IDs are dense and 1-based in package order, and I should confirm that against how `packagePlaces` is built. Then the window's `lines()`, `resultIds()` and `score` are checked against that list. The command line's output must be exactly those lines plus the count as a final line, instead of peeling the count off and comparing the rest to the window. The single-unit case also sets `sora2`/`part2`, which the single radio button should ignore. If it does not, the test will say so.

The `currentRow() == 0` check is not about scope, so I leave it out of this test. I keep `notonesura == 1`.

`TheSearchTextAsTyped` also tests how the query text is interpreted: a tab finding nothing, `_` and `%` as wildcards, a NUL, runs of blanks, and a million `%` matching like one. Those rules probably belong with the unit tests of the query text, and I need to check that each case is covered there before dropping it. At the window level what matters is trimming, blanks alone leaving `latestFill()` and the lines untouched, and hostile input never raising a message. So I feed a quote injection, 100000 copies of `ب`, and `الصمد` followed by a million `%`. After them I expect the listing to still read `الإخلاص : 2` and `messages` to be empty.

Two more checks leave this file: the failing write to `all.txt` in the font test, and the `--sura 115` exit code in the command-line test. The latter becomes a test about a missing database naming the file. Both need a look to confirm they are covered by lower-level tests, so nothing is lost.